The keyboard transfer tests that retrieve a preset from the simulated keyboard can fail on a slow or busy machine: the wait for the keyboard's reply gives up before the reply arrives, even though the keyboard does answer. These tests should pass however long the machine takes.

Two tests, RetrieveRequestsTheChosenSlotAndThePanelsShowIt and NoReplyShowsTheErrorAndKeepsThePreset, click getButton while the simulated keyboard is set to answer with a dump. The wait for that reply is bounded by LMidiManager's reply timeout. The fixture probably keeps that timeout short so the no-reply case stays fast. With a short bound, a loaded machine can deliver the dump after the timer fires, and the test then sees the error box instead of "Retrieve Sucessful".

My fix is to set a generous timeout, 10000 through QV::LMidiManager::SetReplyTimeout, only at the points where a reply is expected. In the second test that means after the silent first attempt and right before the click that gets the dump. The silent attempt keeps the short timeout and still finishes quickly. A 10000 value costs nothing when the reply comes, because the wait ends as soon as it arrives. I still need to check that the fixture resets the timeout between tests, so the longer value does not leak into later cases.